The tray tour prints the items of the menu that appears after choosing a tray-icon menu entry. If the wait ends without a new menu, or the menu list changes between calls, the tour can read an empty or wrong list and crash or print garbage. It should simply print nothing for that menu.

Right now TrayTour waits with WaitUntil for host::user::TrackedMenus().size() to exceed `before`, then calls TrackedMenus() again and walks `.back().items`. That is two separate snapshots. If WaitUntil gives up without the condition holding (I probably need to check whether it can time out), or the list is read again while another thread changes it, `.back()` may run on an empty vector, which is undefined, or it may belong to a menu that is not the new one.

I'll take one copy into a local std::vector<host::user::TrackedMenu> and only print its last entry's items if that same copy's size is still greater than `before`. Repeating the size check on one snapshot ties the check and the read together. Re-checking only on the live call would keep the race open. When no new menu turns up, the tour skips printing and goes on to the exit WM_COMMAND 40003 as before. A test should drive the case where no menu gets tracked and confirm the tour finishes cleanly with no item lines printed.